Today the telegram decoder both decodes a telegram and presents it. It takes the received list, the protocol file and a recording mask. Decoding should be separate from presentation, so that a telegram can be turned into a reading on its own and the caller decides where the reading goes and whether the mask filters it. The tests in this file still need to drive decoding and presentation together.

The Window fixture in this test calls decoder.DecodeTelegram(kFensterLow, list, file, kAllRecordings) in Receive(). DecodeTelegram is losing that signature. It now takes only the data and a ReadingSink, and it no longer applies the mask. Filtering becomes the sink's choice. The enums and the mask type move out of the decoder header, probably into Reading.h or ReadingSink.h. That is worth checking so the kAllRecordings reference here still resolves.

I could build a PresentingSink in every fixture, the way the benchmarks do. That would spread mask handling across many tests. The other test files are switching to a shared testing::DecodeAndPresent helper in Presenting.h that keeps the old four-argument shape. So here I include that header and route Receive() through it. This fixture's behaviour should not change: a Fenster Low telegram still reaches the list and the file while the timer runs. The existing assertions on list and file contents should keep that in place.